The skinned grids lack a shell folder path combo box and a file list box, so a form can't offer a folder-path drop-down that stays in step with a shell tree or list view. Both controls should be available and registered with the other skinned grids.

Today RegisterSkinGrids runs its one-time registration lambda and registers the in-place edit, shell tree view and shell list view classes, and nothing else. The new shell combo box and the file list box need the same treatment, otherwise their classes stay unknown wherever the registry is consulted, probably in streaming and lookup by name. So I include their headers here and call RegisterShellComboBoxClasses and RegisterFileCtrlClasses inside the same guarded lambda. That keeps registration happening once, in one place, with no separate entry point.

The combo box itself links to the tree and list views. Each view holds a back pointer, uses free notification to clear it, and pushes SetPathFromID to the box when it moves. That wiring lives in the view files. The registration functions are declared in the new headers, and I still need to check that their names match. A test should look up both new classes by name after RegisterSkinGrids. It should also check that a second call does not register them again.